The command-line tool can scan, list and show info on catalog images, but it cannot search them or export them. Users who script against their catalogs, or who work without the GUI, still have to open the application to find a file by name across all images or to produce browsable HTML pages. I want a search command and an export command in the CLI. Each should do what the application already does and be listed with its own usage and help text. Exit codes should be ones a script can rely on.

The CLI's command table, kCommands, holds one entry per subcommand: a name, an argument synopsis, a one-line summary, a help block of options and notes, and the runner. findCommand looks a name up in that table. Today the entries end with scan, so neither search nor export can be reached, even though the engine behind search probably already exists for the GUI. The runners, runSearch and runExport, get declared next to runScan with the same signature, taking args and the out and err streams. Their bodies live in their own sources, which I still need to look over. The search runner goes through one large output buffer, so printing many hits stays cheap.

I want to add the two commands as plain table rows rather than a special dispatch path. That way help, usage and lookup pick them up for free. The real work is the help text, because it is the only documentation a CLI user sees. For search I spell out --images, --in with both a category folder and an image file as examples, --how mask|word|both, --comments (not with mask), --type with its class names, --date FROM..TO with either side optional, --size OP N with K and M, and the columns of --tsv. I also say that case is ignored, that images whose name, title or description match show up as image lines, and what each exit code means.

For export, the synopsis is "(--all | --category C | --image I) --to DIR [OPTIONS]" to show that exactly one scope is required. The help says the site goes to DIR/Export and that the command prints the page to open. It also covers what Ctrl+C does and when exit code 1 applies. Pages written before a failure stay on disk, and the help says so.

The edge cases are mostly in the runners. Dates that do not exist, such as February 30, must be rejected. Size numbers that overflow must be rejected too, and type 2 must be refused. Tests should pin the exact TSV escaping and the human column layout. They should check that a search with no hits exits 0 with empty output, and that each usage error gives its message with code 2. A missing Images folder or WHERE should give code 1. After the command runs, loaded slots should be freed.